When the helper install fails partway today, the machine can be left with no helper at all. The earlier job is already unloaded and its files are gone before anything about the new daemon has been proven to work. The install should only take down a working helper once the new one has been shown to start. If anything fails after that point, the earlier files, the loader's enabled and disabled state for the job, and the running job should come back exactly as they were.

This header is the loader's interface. It exposes the state and enabled folders, job loading, and boot and shutdown. The paths of a job's enabled record and its disabled mark are private: the record path lives in an internal enabledRecordPath, and the mark path is built inside the state class's disabledPath. An installer that wants to roll back has no way to find those two files, nor to capture and rewrite them. I'll declare launchdEnabledRecordPath and launchdDisabledMarkPath here and have the internal helpers forward to them, so the naming has one source. A small LaunchdEnabledState holds the optional record bytes and the mark flag. It gets a reader and a restorer, and the restorer reports what could not be put back rather than failing silently. Keeping the state as an opaque snapshot means the installer does not need to know the record format. A missing record must stay missing after a restore, so it is an optional rather than an empty string.

To prove the new daemon starts before unloading the old one, I'll add tryProgram. It runs the program once under a throwaway "/tmp/korvane-trial-*" root, replacing the platform root in the environment, then stops it with SIGTERM. It uses the same rule `load` applies: the program counts as started if it is alive after one second, or if its service socket appears earlier. That socket check needs waitForEnd to poll a stop condition. Tests should pin down three things: a program that exits early is reported with its status, a program that creates its socket early counts as started, and a restore from either state (record present or absent, mark set or not) round-trips.